On a machine with no printer set up, pressing Print on the shipping slip, and on the prescription view, opens the system print dialog. Its only choice is "Print to File", which by default writes into the home folder with the process's usual permissions. The app says nothing about any of this. Instead, the app should tell the user that no printer is available and offer to save the PDF the normal way. It matters because these documents carry patient data, and silently leaving them in the home folder is not acceptable.

Today `ShippingSlipDialog::printLabel` looks up the `PrintingService` plugin itself. It builds a `fail` lambda that logs under a category local to the file and notifies the page. Then it calls `print` straight away. The prescription view screen does the same thing in its own copy. Neither asks whether a printer exists, so with none set up the user lands in the system dialog with only Print to File. The slip dialog already has a `saveLabel` path that produces the PDF deliberately, and the prescription screen has `downloadPdf`. Those paths are the right fallback.

Rather than add a printer check to each screen, I want one shared helper in screens/shared/Printing.h. It takes the context, the page to notify, the window, the job name, the render callback and a save callback. It handles a missing service, asks `hasPrinter()`, and when there is no printer it shows a notice with a "SAVE PDF" action that runs the save callback. Otherwise it prints and reports errors as before. With that in place, the local logging category and the `fail` plumbing in this file can go. The save callback captures a `QPointer` to the page, because by the time the user taps the action the page may be gone. `PrintingService` also needs a virtual `hasPrinter`, and `Done` gains a saved-path argument. The Linux service separately restricts Print to File output to the owner. Test fakes need to follow the new `Done` signature.

The test should pin down the no-printer case. No print job is sent, the notice text appears with the "SAVE PDF" action, and triggering that action reports "Shipping label saved to: " followed by a path that ends in .pdf. That file must exist and carry owner read/write permissions only. The existing print-failure test should still see "Print failed: …".